The welcome page (start screen, sign in, sign up, password reset, code entry and email verification) is laid out with bare numbers scattered through its drawing code: card width, margins, paddings, row heights, text sizes, button widths and the gaps between controls. It is hard to see which numbers belong together, hard to adjust the card consistently, and the small gaps do not follow the shared spacing scale the rest of the UI is moving to. Every measurement should be named and grouped by what it controls, with the gaps expressed on the common scale, and the page should look exactly as it does today.

Right now every function in this file passes literal dp values straight into dp(), take(), space() and drawText(). drawWelcomePage sizes the card with 440 and 24, picks 24 or 56 for the top and 18 or 28 for the padding depending on state.compact, rounds the border with 18, and ends with 24 and 30 of space. header uses 64, 56, 30, 22, 18, 12 and another 18. title, muted, messageLines, field, welcomeButton and welcomeLinkPair each carry their own heights and sizes, and the form bodies sprinkle space() calls of 2, 4, 6, 8, 10, 12, 14 and 18 between controls. Some places already use kSpaceSmall and kSpaceBase, so the file mixes tokens and literals for the same job.

The need is readability and consistency rather than a bug. The same value means different things in different spots: 18 is the card radius, the phone padding, the tagline row height and the gap under the header; 13 is body text and link text; 24 is the view margins, the phone top, the card bottom and the link padding. Giving each use its own name lets someone change one without accidentally touching the others, and grouping the names by the card, the header and the forms shows at a glance what the page is made of. Other screens are probably getting the same treatment, with a block of named constants in their anonymous namespace, so this file should follow that shape.

I am splitting the numbers into two kinds. The gaps between controls in the form bodies are exactly what the shared spacing scale is for, so those become kSpaceTight, kSpaceSmall, kSpaceBase, kSpaceRoomy and kSpaceLarge in place of 4, 6, 8, 10 and 12, and the gap handed to formColumns becomes kSpaceLarge too. I need to check in the spacing header that those tokens really hold those values; if any differ, the page shifts, and I would rather keep a local constant than change the look silently. Everything that is a size, not a gap, gets a local name, for example kFieldDp, kButtonRowDp, kMostButtonDp, kHeaderIconDp and kMostCardDp. I do not push sizes into the spacing scale, because a 38dp field height is not spacing.

A few gaps stay local because they do not map to the scale or belong to one spot: the 2dp under the verify title, the 14dp before the start note, the 18dp after the intro and after the header, and the card's bottom and the page's bottom space. Forcing those onto the nearest token would move things. The pairs that depend on state.compact become phone and desktop constants, which keeps the ternaries readable. Comments on the constants whose meaning is not obvious, such as the view margins and link padding covering both sides and the name-fields height covering label plus field, save the next reader from guessing.

The units have to stay the same. space() already takes dp values here, since kSpaceSmall was passed to it before, and formColumns received a raw 12 as its gap, so handing it kSpaceLarge keeps the same convention. Nothing in control flow, widget ids, labels or focus handling changes; the long drawText call in header and the strokeRoundRect call only get reflowed to fit the line length.

A test should pin down that the layout is the same as before: the card's rect and the rect of each button, field and text row on every welcome mode, in both compact and wide windows. If there is a layout or screenshot check for this page, running it before and after should give identical rects. Failing that, a quick check should at least confirm the spacing tokens' values match the literals they replace.